The CDecimal header comments are wrong. ToString claims it always gives the shortest form with no trailing fraction zeros, but rounded results can keep zeros. operator/ says nothing about how the quotient is rounded. Users need accurate documentation to predict the output.

The comment on ToString promises the shortest exact form with no trailing fraction zeros. That holds for values read from text, for sums, and for exact products and quotients. It does not hold once a result has been rounded to a fraction divider. Rounding 0.1234...5999 to 30 digits yields ...6000, and ToString prints all GetFractionDivider() fraction digits, zeros included. So the comment should describe what the code does: the integer alone when the fraction is zero, otherwise every fraction digit the divider holds, and "-" only when negative. I am correcting the documentation rather than changing ToString to strip zeros, because callers may rely on the digit count matching the divider.

The comment on operator/ mentions only the exception for a zero divisor. I want it to say that the quotient is truncated to GetMaxDecimalPlaces() + 2 fraction digits and then rounded to GetMaxDecimalPlaces(). Before writing that, I still need to confirm it against the implementation. A test should pin down the rounded-to-...6000 example and check a division result at the maximum digit count.